The camera's WS-Discovery responder answers too much and matches too little. Datagrams that are not Probes at all (a single byte, a Resolve, a ProbeMatches from another device) can still draw a reply. A Probe that names the camera's own announced scopes under the default RFC 3986 rule is not reliably matched. The scope set in ProbeMatches should match the one in Hello. One source can also make the camera answer as often as it likes. I want only real Probes answered, scopes matched properly, and replies to any one sender rate-limited.

Today the discovery thread owns three pieces of loose state: `identity`, `message_number` and a `std::minstd_rand`. `HandleDatagram` passes the raw buffer to `DecideProbe` together with `ScopeMatch`, then switches on the result. For a ProbeMatches it calls `RefreshIPaddr`, stores the current `http_port` and builds the answer. For a fault it builds `BuildMatchingRuleFault`. Anything else gets no reply. All of that logic sits next to a socket, so it can only be tested through the network path. It also has nowhere to put per-source state, and nothing in it knows who sent the datagram.

The decision itself needs to change. `DecideProbe` has to check that a Probe start tag follows the Body start tag before doing anything else. It also has to match a probe's Scopes against the camera's scope set under the RFC 3986 rule, which means it needs that set passed in. On top of that comes a per-source limiter. Putting all of this in the thread file would make it bigger and still untestable. So I'm moving the answering into `AnswerDatagram`, which takes a `DiscoveryResponder` (identity, message counter, random generator, `SourceLimiter`), the datagram text, the source address, the time, and a refresh callback. The thread file keeps sockets, Hello pacing and the loop. Tests can then drive the answer with plain strings and made-up source numbers.

I'm keeping a reference, `DiscoveryIdentity& identity = responder.identity`, so `ReadIdentity` and `SendHello` change as little as possible. `SendHello` draws its random number and message number from the responder. That way Hellos and answers share one numbering sequence, as they do now. `ReadIdentity` no longer sets `identity.maker` from `IsMakerModel`. The scope list now comes from the model and `ScopeString()`, so whatever used `maker` probably takes it from there instead. I still need to check the remaining uses.

The refresh of the address and port should only happen when a ProbeMatches is actually going out, as it does now. So I'm passing it as a callback, `RefreshForAnswer`, rather than calling it up front. This also lets a test set a fixed address, and a null callback skips the refresh. The source goes in as `ntohl(source.sin_addr.s_addr)` and the time as the thread's monotonic `Now()`, so a change to the date cannot unblock or starve a source. In `DiscoveryThread` I reset the limiter alongside `message_number` and the seed, so a restarted loop starts with clean buckets.

There are several edge cases. Datagrams that get no answer must not use up a source's allowance; otherwise a sender of junk would lock out its own later Probes. The MatchingRuleNotSupported fault still counts as an answer. Among the scope cases, a prefix that is not a whole path segment must not match. Probe matching is case-insensitive in the scheme and host. Under a rule such as strcmp0 only the older text tests apply, and an invalid marker must still win over matching scopes. An empty answer from `AnswerDatagram` means no `sendto`. A failed send is still reported and dropped, as before.

The tests should cover several things. Non-Probes (an empty datagram, one byte, an envelope with Resolve) get an empty answer, while a plain Probe gets `<d:ProbeMatches>`. A probe for an unknown location gets nothing, and an unknown rule gets MatchingRuleNotSupported. A ProbeMatches must carry exactly the `ScopeListText` used by Hello, including a user-added scope, and the refreshed address in the XAddrs. For the limiter, a hundred probes from one source must yield exactly `SourceLimiter::kBurst` answers, another source must still be answered, and unanswered junk must leave a source's full burst intact.